Field boxes on the page canvas are drawn at the picture's own pixel size, so on a screen whose resolution differs from the picture's they grow or shrink relative to the page. They should keep their physical size and proportion to the page on any screen. A pixel-exact view should still be available when wanted.

Right now PictureBoxWidget simply resizes itself to SizePx(), both in the constructor and in SizeChanged(). That ties the widget's on-screen size to the picture's pixel count, which was laid out at the box's own DpiX()/DpiY(). When the screen's logical DPI differs, the box changes size against the page around it. The fix is to scale the pixel size by the screen DPI over the picture DPI on each axis, rounding with std::lround, so a box keeps its millimetre size. I compute it from LogicalDpi(this) rather than a fixed factor, because the widget's screen decides it.

Some callers may truly need pixel-for-pixel display, so I keep that behind a flag with a setter that re-runs SizeChanged(). The constructor should also go through SizeChanged() so both paths share one rule. paintEvent probably needs a look so it draws the picture at the widget's new size. A test should check that a box at screen DPI stays unchanged, one at a different DPI scales correctly on each axis, and that the flag restores SizePx().